The ESC bootloader simulator can unplug an ESC or make it vanish at a command, but it cannot lose power partway through programming a page. Tests need that case: the page erased, only part of the new data in flash, no answer sent, and the ESC silent until it is powered on again. With it they can check how flashing and the later recovery of settings handle a torn write.

Today RunCommand in the bootloader sim only checks TakeUnplug and TakeVanish before it acts on a command. Both simply drop the command, so the flash is either fully written or left untouched. A real power loss during a program leaves the page erased and partly written. That state is the one that matters for the kept-settings write-back and the read-whole checks elsewhere. The four-way adapter engine gets a matching CutWriteAt, so the bootloader sim should offer the same thing for its own protocol. I'll add CutProgramAt(Address, Bytes), which stores FCutAddress (-1 when nothing is armed) and FCutBytes under the lock. TakeCut is a third check in RunCommand.

TakeCut fires only on CmdProgram whose FAddress equals the armed address, and it disarms itself at once. When Bytes is 0 or more it erases the page and programs FBuffer.left(Bytes) without verifying. When Bytes is below 0 it leaves the flash alone. It then sets FVanishedAtMs from PowerNowMs and calls PowerOff(-1, FConfig), so power comes back only at PowerOn and the program gets no reply. I check it after TakeUnplug and TakeVanish, so an armed unplug or vanish for the same command wins. A test should pin down that the page holds exactly the first Bytes of the data with the rest erased, that Bytes below 0 leaves the page as it was, that no reply comes back, and that the ESC stays silent until PowerOn.